The direct listing command builds the whole listing in memory before writing any of it, so large pictures cost a lot of memory. It also lets the output path name the input picture itself, which would overwrite it. Listings should stream out as they are made, and a run that writes over its own input should be refused.

Right now runDirect fills a TextBoxLines with an Unlimited bound, hands it to writeDirectListing, and only then calls deliverListing to copy the text to standard output or to a file. The whole listing therefore sits in memory. Nothing compares request.output against request.picture, so a user who names the picture as the output replaces it with the listing. I'll switch to ListingOutput, which passes lines through a bounded streaming sink and opens a ReplacingFile only when needed. The file replaces its target only at commit, so an exception thrown before commit leaves the old file alone, and standard output receives nothing more after that point. The size check still runs before any output starts.

The refusal happens before the try block, and only when an output is given. It matches files by identity, not by spelling, so a hard link or a different path to the same file is caught too. The indexed and decode commands get the same treatment. Tests should check that naming the picture as the output returns 1, prints the OutputIsAnInput message against the picture, and leaves the picture unchanged. They should also check that stdout and .rtf listings match what the old code produced.